Under the virtual clock, a wait that only the passing of time can end never ends. A device read that should fail after its pipe time-out (for example, a camera reply that never comes) just blocks, because nothing moves the clock while the caller sits waiting. Today the simulator works around this by failing lost replies at once, which is not how the hardware behaves. Such waits need to finish by themselves in virtual time, at the right moment relative to emulated threads with earlier deadlines. Real-time mode and Settle must behave exactly as now.

Today WaitFor puts a Waiter on the list only when the calling thread is emulated (started through CreateThread), and Settle counts every listed waiter that is not Runnable against counts.threadsRunning. In virtual mode a wait with a deadline just blocks on s.changed.wait(guard). A deadline can pass only when something else steps the clock. That is fine for emulated threads that a test drives. It does not work for a device transfer on the caller's own thread that waits out its time-out, because no other thread exists to move the clock. Once lost replies stop failing at once with ERROR_SEM_TIMEOUT and reads wait for the pipe time-out instead, such a read would hang.

I want a second entry point next to WaitFor for waits that only time can end. Both share one body with a flag. I keep WaitFor's behaviour as it is, rather than letting every wait jump the clock. Waits on events or handles should still depend on other threads or on the test stepping time, and moving the clock under them would change the meaning of existing tests. The new wait moves the clock only when no emulated thread can make progress. In that case nothing can happen before the earliest deadline, so setting virtualNow to that deadline and calling NotifyAll loses nothing.

The jump goes to the earliest deadline across all waiters, including this wait's own, and not straight to its own deadline. This matters because an emulated thread sleeping for less than the pipe time-out must wake, and maybe queue a reply, before the clock passes it. After each jump I loop again: ready() is checked first, then the deadline. If some thread becomes runnable, the next jump waits until it rests again. That only works if the earliest deadline can see waits on non-emulated threads too, so every waiter now goes on the list, with a flag saying whether its thread is emulated. Settle then has to count only the emulated ones. Otherwise a blocked main thread would be counted as resting and Settle could return early. So the resting count moves into a helper that filters on the flag, and Settle and the jump share it.

Edge cases. The jump does nothing in real time, and that path keeps using wait_for up to the deadline. If the earliest deadline is UINT64_MAX there is nowhere to jump. If it is at or before now, some waiter is already due and must run first. Running threads do not always notify when they come to rest. So in jump mode, a wait with nothing to jump to polls every millisecond, as Settle does, instead of sleeping until notified. If the caller is itself an emulated thread, its own waiter counts as resting and it is also counted in threadsRunning, so the comparison still holds.

Elsewhere, the device file code has to call the new wait for reads that carry a time-out and a readiness test. The camera has to report DeviceStateChanged when it queues image data, so that waiting reads see it. Its reply reader no longer fails on its own, and that needs a look to make sure nothing else relied on the lost-reply error.

A test should pin down several things. A read on an empty reply pipe with a time-out returns failure after exactly that much virtual time, with no other thread present. An emulated thread sleeping for less than the time-out wakes first, and its reply satisfies the read. An infinite wait with no deadlines anywhere does not jump. Real-time mode still waits on the wall clock. Settle still waits for busy emulated threads while the main thread is blocked in a wait.